Temporary directories made by the test helpers leak when they are created inside a forked test child. The child leaves with _exit, so no destructors run, and anything made there, such as a function-local static holding temporary directories, stays behind under $TMPDIR or /tmp after every run. Separately, a child that does run destructors on its inherited copy of a parent's temporary directory would delete a directory the parent is still using. Each temporary directory should be removed exactly once, by the process that created it, whether that process exits normally or leaves a forked child through the usual exit path.

Today `TempDir`'s destructor always removes the tree: an `nftw` pass, depth first and without following links, then `rm -rf` for whatever survives. `ChildExit`, and the sandbox runner in another file, finish a forked child with `fflush(nullptr)` and `_exit`. `_exit` skips destructors, so a `TempDir` made in the child is never cleaned up. There is a related leak in one test file: `P()` keeps a raw `new Places` in a function-local static that is never deleted. If `Places` holds temporary directories, as seems likely, they are never removed even in the main process.

My plan is to record the creating pid in each `TempDir` and keep a process-wide registry of live instances. The destructor removes the directory only when `getpid()` matches that pid, so a child's copy of a parent directory is left for the parent. A new `ExitChild(rc)` flushes output, removes the directories still registered that this process owns, and then calls `_exit`. Both `ChildExit` and the sandbox runner should call it instead of their own flush-and-exit. I'll pull the removal logic out into a shared `RemoveTree` so the destructor and `ExitChild` use the same code.

Two details need care. First, the registry lives in a function-local static vector, and the first `TempDir` constructor creates it before that constructor finishes. Statics are destroyed in reverse order of construction, so the registry outlives any function-local static `TempDir`, and that object's destructor can still erase itself safely. Second, a child inherits the parent's registry entries. `ChildExit` clears the vector first, and the owner check in `ExitChild` also guards paths that fork without clearing, such as the sandbox runner. For `Places`, I'll hold it in a `std::unique_ptr` and reset it in the environment's `TearDown`, so its directories go away after the last test rather than leaking.

A test should check three things. A `TempDir` created in a child that leaves through `ExitChild` leaves no directory behind. A parent's `TempDir` still exists after a child exits. Destroying the parent's object in the child does not remove the parent's directory. Other places in the project that end children with `_exit` probably need a look too.